The file-picker dialogs place their controls at fixed pixel positions. Resizing the window does not move the list or the buttons, and a larger font can crowd them. I want the "Dateiauswahl" picker and its sibling pickers to keep every control whole and sensibly placed at any window size.

Right now TFormDateiauswahl calls the base class's placeControls with a left offset of 6 and the list size 153×201. That code sets absolute geometries for Button3, the list, Button1 and Button2. The picker then computes its own width, either 165 or wider when Button2's right edge needs it. Nothing reflows when the user resizes, and the font-dependent width logic lives in this one dialog. I am replacing the absolute placement in FilePickerDialog with real Qt layouts. Buttons get the larger of 75 or their size hint as a minimum width. The list gets a minimum width and a stretch factor. An optional preview widget takes the remaining width. So the shared helper becomes layOut(listWidth, listHeight, preview).

For this dialog there is no preview, so I pass nullptr. The font-dependent width computation can go, along with the std::max and the algorithm include. The layout's minimum size now enforces the needed width, and a plain resize(165, 278) is enough. The Bildauswahl and Funktionsauswahl callers have to switch too. They must create their preview widgets before calling layOut. A test should check that no button is clipped or overlapping at the minimum size, and that the list grows when the window is enlarged.